The source is not consistently formatted. Trailing comments are padded with varying runs of spaces, and long lines wrap differently from file to file. This header, like the rest of the tree, should be brought into one uniform layout so that later changes show only real edits and not whitespace noise.

In this header the trailing comments on IdentityRecord::modelCode, Document::kDocumentTestPairs and Document::fileTestData are separated from their code by hand-aligned runs of spaces, three in two places and several in another. Elsewhere in the project the same habit shows up. There are column-aligned comment blocks on command declarations, one-line accessor bodies, constructor initialisers on their own line, and long calls wrapped at different widths. Nothing here is a behaviour problem. It is purely layout drift, and every edit risks re-aligning neighbours.

I'll normalise every trailing comment to a single space before the slashes. I won't hand-tune padding, because only a mechanical rule stays stable as members get renamed. The struct members, the constant's value and the namespace close stay as they are, so there is nothing to test beyond the build still compiling. The other touched files get the same treatment, including include ordering and line wrapping, and it is probably worth running the formatter across the whole tree in one pass rather than file by file.